The header comment above TAdvStringGrid says which source file holds which part of the grid. That map is now incomplete. Cell text layout, cursors and the wheel, panning, and the editors have their own files, and none of them is listed. Readers following the map cannot find that code. The comment should name every source file.

The comment block before the TAdvStringGrid declaration acts as a guide to how the class is split across source files. It lists AdvGrid.cpp, AdvGridColumns.cpp, AdvGridSizing.cpp, AdvGridPaint.cpp, AdvGridFile.cpp, AdvGridColumnWidths.cpp, AdvGridSort.cpp, AdvGridInput.cpp, AdvGridClipboard.cpp and AdvGridPrint*.cpp. The cell text lines, links and shortened texts now live in AdvGridCellText.cpp. The cursors and wheel handling are in AdvGridPointer.cpp, panning is in AdvGridPan.cpp, and the editors are in AdvGridEditors.cpp, with the grid's own inplace editor in AdvGridInplaceEdit.cpp. The guide mentions none of these.

I am keeping the existing prose style of one short clause per file. Cell text goes in parentheses after Paint, because it serves painting. The inplace editor goes in parentheses after the editors. Pointer and Pan come right after painting, before the file and registry entries. Nothing in the class itself changes. I still need to check that every file named actually exists under that exact name. There is nothing behavioural to test; a build is enough.